The configuration editor's slot list and its two source grids share the space in fixed proportions. Users cannot resize them, and the window does not remember any sizes they would like. Two behaviours are also wrong. If saving a new slot fails after the user confirms the editor, the half-made slot stays behind: its row, its picture record and its picture file. Moving slots or sources up and down should reorder only within the current configuration, or within the current slot, not across the whole table. The wanted result is resizable panels whose sizes are remembered with the window's layout, no leftovers from a failed new slot, and reordering confined to its own list.

Today `buildPanel` builds the values area from nested box layouts. A horizontal layout holds a slot column and a source column with stretches 2 and 3. `gridBox` drops a titled group box into whichever column it is given, at stretch 1. Nothing there can be dragged, and `showEvent`/`done` restore and save only the geometry and the `DBConfStore` grid through `core::WindowLayout`. To let the user resize, I replace the columns with two splitters. `SPSlots` is horizontal and holds the slot box and a vertical `SPSources`, which holds the two section/goods boxes. `gridBox` then takes a `QSplitter` as both parent and container. The old 2:3 split carries over as stretch factors, and I turn off collapsing so a panel can never vanish entirely.

The object names matter. `WindowLayout` keys what it stores by name, and the test finds the splitters by name, so they are `SPSlots` and `SPSources`. On first show they load alongside the grid. When saving, there is an edge case. The editor can open and close while only folders are shown, so the values area is never laid out, and its splitters report zero sizes. Saving those would wipe out good sizes from an earlier session. So in `done` I skip any splitter whose sizes contain a zero. Since children can't collapse, a real layout never has a zero pane, which makes that check a fair test for "never laid out".

In `AddValueExecute`, the slot id is allocated before the editor runs. On cancel, `discardNewSlot` removes the row and any picture, and that part is fine. On accept, though, `finishNewSlot` runs inside `platform::guarded` and its result is ignored. If it throws, the user sees the message but the unfinished row, its icon record and its file remain. I fold both paths into one flag. The flag is accepted and, if so, whether the guarded finish succeeded. Every failure goes through the same discard. That branch also resets `CurrentUnitId` to 0 and re-queries the values, so the grid doesn't keep pointing at a slot that is gone. The success path still re-queries and selects the new id.

For `moveRows`, `core::OrderedGrid` currently knows only the table, key and `pos` column. `conf_unit` rows belong to a configuration and source rows belong to a slot, though. So the move has to be scoped to `conf_id = CurrentConfId` for slots and to `conf_unit_id = CurrentUnitId` for the sources. Otherwise neighbours are probably found across unrelated lists. I pass an owner for this, which means `OrderedGrid` and the move helpers must accept and apply it in their queries. That part is in the shared code and still needs a look there.

I don't use per-box stretch in `gridBox` anymore. The splitter's own stretch factors take over, and `addWidget` needs no factor.

Tests should pin down three things. First, set both splitters' sizes, close the window, reopen the same node and check that the sizes come back. Second, make the finishing update fail, for instance with a trigger that aborts any update of `conf_unit`, after the editor has created a picture file and an `icons` record. Then check that exactly one message is shown, no `conf_unit` row or icon record remains, the file is gone and the slot grid is empty. Third, the scoped reordering deserves its own check, with rows in two configurations.